The probe's hello byte is traced as written the moment Send returns, even when it is only queued. On a real port it may not reach the device at all if the caller's step runs long and the port closes first. The hello should reach the system before Send returns whenever the device can take it without waiting. The trace should say whether the byte was written or is still queued, so that a log tells the truth.

QtSerialPort::Send only calls QSerialPort::write, which queues the bytes until the event loop turns. TracingPort routes Send through the same Traced helper as Write, so it logs "write" before anything has happened. I want Send to hand the queue to the system at once, using flush, but, outside Windows, only when poll reports POLLOUT. A flush the device refuses with EAGAIN would leave the bytes stranded. Send then returns whether the port is still open, because a loss found during flush closes it. Callers need a way to see what is still pending, so the interface gets a BytesToWrite that defaults to none, the forwarding wrapper passes it on, and TracingPort traces Send after the call.

The in-memory FakeSerialPort in this file needs the same query. I'll give it a settable Unwritten count that is reported only while the port is open, so tests can play a device that has not taken the byte yet. The test should pin down five trace lines: "not written… no port is open" when nothing is open, "opened" once it is, "queued" while Unwritten is 1, "write" once it is 0, and "not written… write failed" when FailWrite makes the send throw.